Applying a record's texts in the input form, or changing a section's membership from it, edits the document directly and only sets the modified mark. These edits cannot be undone. They should become steps of the document's undo history: one step per changed field, and none when nothing differs. That way a user can take back an apply or a membership change like any other edit.

Today ApplyRecord compares the applied record with the stored one, calls StopReaders, overwrites *stored, and sets the modified mark if anything differed. OnMembershipClicked stops the readers, walks SubtreeIds and assigns the chosen membership to each member, then marks the document modified. Neither path records anything that undo could replay. I want both to go through the document's history object instead, calling setRecordTexts for the apply and setSubtreeMembership for the section. The history should own the stop-readers and modified-mark bookkeeping, so the form stops doing them itself. The UpdateAllViews refresh with the stored record stays with the form.

The history belongs to the frame, so the form only holds a pointer, set through a setter. A form created without one, in tests or before the frame wires it up, still has to work. For that case it lazily builds a history of its own over m_pDoc, kept in a unique_ptr. This is valid only when there is a document. Tests should pin down that the document's new mutators stop readers before they change anything. They should also check that an apply with no differences adds no step.